Extracting an archive's files into a folder can overwrite the game's own files. That includes the table, the archives, the header files and the undo records, both of the game being read and of a game living in the target folder. A colliding name, a differently cased spelling or a link can point at one of them. Extraction must recognise these files by what they are and refuse to write over them.

Today ExtractMatching and the other extraction paths write each destination into the target folder and compare nothing against the game files. A pattern that yields "pelk.fat", an archive name or "zdata_NN.bh" replaces that game file, and so does a name that reaches one through a link or another case. A path inside the undo record folder is the same problem. Comparing path strings is not enough. I want to compare file identities (platform::FileIdentity) for existing files, and compare names within each game folder, lowercased when platform::FoldsCase says the folder folds case. That second comparison catches files not yet present. A destination whose folder resolves, through FinalPath, into a record folder belongs to that folder's game.

So I am declaring a guard class. Its constructor takes the TPFS being read and the target, and it adds the source game plus, when the target holds a pelk.fat, the target's game. A table that fails to parse still contributes its table name. GameOf(dest) returns the owning game's folder or "". Lookups are cached per parent folder in an unordered_map, because extraction touches many files in few folders. The extraction loops probably still need to call it and warn, and that needs a look. Tests should cover a same-named file, a case variant on a case-folding volume, a link to an archive, a destination under the record folder, and a target folder that is another game.